When a picture file is truncated or corrupt, placing it in a frame currently succeeds. The frame then shows whatever the decoder invented for the missing part, often grey or smeared areas, with no warning. Such files should be refused the same way files that don't decode at all are. The error should name the file and include what the decoder found wrong, so users (including the command-line fill) know why each picture was left out.

Today TFBPictureElement::SetPictureFile with a prepared file only remembers the path and hands the file to Pictures().AddFile, then takeFile. If the file carries a decoded result whose status is not PictureOk but which still produced a non-null bitmap, the decoder has filled in the gaps. AddFile apparently accepts that bitmap, so the damage goes unnoticed. A file that fails outright presumably throws from AddFile, but that message says nothing of what the decoder reported in its damage list.

I want to check the decoded result before anything is added. I read the damage strings first, because the file is moved into AddFile afterwards. If the bitmap was made up, I throw an EError with a translatable, registered sentence naming the path, then the damage joined with "; ". For outright failures I catch the EError from AddFile and append the damage the same way, rethrowing unchanged when the damage list is empty. That means PictureCodec.h has to be included for PictureOk. A test should fill an album with garbage, a cut JPEG and a cut GIF between good pictures. It should expect only the good pictures to be placed, an exit code of 1, and one error per bad file with the decoder's words after the sentence.